The lookups and the meter have no way to convert traditional text to simplified at run time the same way the poems were converted at build time. The data folder should ship that conversion table. The build report should count the rows it holds and the rows it leaves out because code page 936 cannot encode them.

The BuildReport struct already records repairs, word lists and listed or unlisted words, but it has no note of a simplified-forms table, because the build ships none. The build converts the poems through ClassicalText. That class keeps its phrase and character maps private, so nothing outside it can reuse the rows. I am moving those rows into an engine-side forms table. The build can then write the same table into the data folder, and the run time can read it back. The data folder's files are in code page 936, so any row with a character the code page lacks cannot be written. At run time such a character is simply kept as typed.

In the report struct I add two counters next to the list counts: rows shipped and rows left out. Both default to zero. The build fills them as it filters the rows, and FormatReport prints one line with both. A test should read the shipped table back and check three things. Its size should equal the shipped count. At least one row should be left out, for example 鈆, whose simplified form 𫓪 is not in code page 936. Phrases should convert whole, as 乾坤 does, while a single character such as 乾 converts on its own.